The unit tests have grown heavy and brittle. Many of them repeat what other tests already cover, or pin down incidental detail such as exact timing, page layout or a hand-computed byte string. When the code changes harmlessly, several of these tests break at once, and the suite is tedious to maintain. In the railcar frame-building tests, one example spells out every field of a frame bit by bit. The goal is to trim this kind of duplicated, over-specified checking and keep the tests that pin real behaviour, so the suite stays readable and fails only for real regressions.

The railcar frame-building test file opens with ExampleFrameBitByBit. It builds a frame from ABCD / 42 / RIGHT / 610 dm / 4 axles and checks the frame three ways. First it reads individual fields with GetFieldBits: equipment group 19, tag type, data format 51, the split length bits, axles minus one, the packed initial 1543, the number 42 and the side bit. Then it rebuilds the frame through a RefFrame and compares hex. Finally it compares against the literal "9A0181C000AA621900000008000033" and round-trips through BitsToFrameText. That is one scenario asserted three times over. The literal was worked out by hand, so any legitimate change to the layout, even an unrelated field default, breaks it with no useful message.

I am dropping the whole test rather than keeping one of its three forms, to match the wider cleanup. Before I do, I need to confirm that the field placement it checks, especially the 610 dm split between the high 3 bits and the low 9 bits, and the initial packing, is still exercised by the other BuildRailcar tests or by the frame-level tests. If it is not, I should keep a smaller check instead of losing that coverage silently. The feet-and-inches conversion test that follows stays as it is.

Removing the test may leave helpers with no remaining users in this file. kDecimeters, RefFrame and possibly some includes or using-declarations need a look, so the build gives no unused-constant warnings. The same spirit applies to the sibling test files. There I am collapsing the per-case log-line tests into a table, comparing label text as sorted words instead of exact lines, and loosening the blink-timing checks. The tests that remain should pin behaviour such as conversions, result words and prompt state, not exact frame bytes.